In the page-editing tests, several places check one moment in time with a row of separate EXPECT_TRUE/EXPECT_FALSE/EXPECT_EQ lines. This happens, for example, right after an undo or redo, or after a new key press. When one of those fails, the report shows only that single value. It doesn't say whether the other facts about the same state held. The tests elsewhere in the suite already group such checks. These runs of checks should be folded into one comparison each, so that a failure prints the whole state at once and the file reads like its neighbours.

Two tests carry these runs. ToolsMouseAndKeysReachThePageAndTheCommandsFollow checks that sbUndo is enabled and that the status text is not empty, in two lines. RedoSitsAfterUndoAndFollowsTheShownPage does it four times. It checks that miRedo and sbRedo are disabled after switching languages. After miRueckgaengig it checks the frame position against made, along with both redo enables. After sbRedo it checks the position against nudged, along with miRedo and miRueckgaengig. After Key_Up it checks that both redo actions are off again. Each check is its own gtest assertion, so a failure names one expression and gives no view of the rest of that state.

The first test already compares std::tuple{p->ActiveFrame(), main->Action(u"sbEdit"_s)->isChecked()} against std::tuple{f, true}. The same pattern is going into the neighbouring test files: the app, panels and print-dialog tests. I'll follow it here. Each consecutive run becomes a single EXPECT_EQ of a std::tuple of the observed values against a std::tuple of the expected ones. Booleans are compared to true or false literals, the QPoint to made or nudged, and the QString emptiness stays a bool. Class template argument deduction gives both sides matching element types. gtest prints tuples element by element, so a mismatch shows every value at once.

Some single checks I'll leave alone, such as EXPECT_TRUE(Enabled("miRedo")) right after the second undo, and the lone EXPECT_FALSE checks after miInlayVorder. Merging them with nothing would only add noise. I'll also keep ASSERT_EQ lines as they are, because they guard later dereferences and must stop the test, which an EXPECT_EQ would not. The evaluation order inside a braced tuple initializer is left to right. Each member here only reads state, so grouping doesn't change what gets observed. The QPoint built from f->X and f->Y is read after the trigger, exactly as before.

No production code changes. The test file probably already includes <tuple>, or gets it through gtest, since std::tuple is already used in it. That is worth confirming when it builds. The tests should still pin down the same facts. Undo enables redo on both menu and toolbar. Redo restores the nudged position and disables itself while keeping undo enabled. A new key press clears redo on both actions. Only the grouping changes; the expected values stay the same.